When an input method server named in XMODIFIERS is found but the handshake with it is still under way, the keys typed meanwhile go straight to the locale's input method. A trigger key pressed right after the box opens, such as Ctrl+Space, is therefore lost to the server and never turns it on. Xlib's own client waits for the server instead. Keys typed during a young handshake should wait for the server and reach it in order. If it takes too long, they should fall back to local reading.

There is a second problem. A server that refused a step is remembered by its window id. A server started again under the same name can be ignored if its window gets the same id.

Today `takeKey` on the input method side hands a key to the client only when `isReady()` is true. `submitKey` also returns early when the session is not ready. Any key typed between finding the selection owner and finishing the handshake (asking locales, asking transport, connecting, or a session still connecting) is read by the locale's input method. For a trigger key this is the wrong outcome. The server never sees it, so it never turns on, and the user has to press it again after an invisible delay.

I want keys to be held while the handshake goes on, but not forever. I will tie the hold to `_attemptSince`, set when `lookForServer` finds an owner. Keys are held only while the attempt is younger than `kFirstPatience` and `_patience` is still at its first value. A server that already stalled and is being tried again then does not swallow keys for another round, and the keys keep being read locally. `takesKeys()` exposes "ready or holding", so `takeKey` still routes keys through the client with the same keysym lookup.

Held keys need somewhere to go in every outcome. In `process()`, once the session is ready they are passed in order. Once holding stops without readiness, they are released as local key answers. `leaveServer` releases them too, since the server is gone or refused. When a new key arrives and the session is already ready, the held ones go first so the order is kept. A key must not land in the wrong box, so I number boxes with `_box`, incremented when focus is gained. A held key from a box that has since closed or lost focus is dropped, both when passing it and when releasing it. Sending it to a later box, or composing it into nothing, would be wrong.

Refusal by window id has the same weakness as the destroy handling. X reuses window ids, so a fresh server under the same name can own the selection with the old window's id. It would then be refused, or a stale DestroyNotify or BadWindow about the old window would be taken as this server going away. I will drop `_refusedWindow` and rely on the server list changing to look again. Whether every path that calls `lookForServer` really follows changes to that list still needs a check. For the window checks I will record the sequence number of the `GetSelectionOwner` request as `_serverFoundAt`. `isServerWindow` then only accepts events and errors whose `full_sequence` is not earlier than that. The comparison has to survive wraparound, so I take the difference as a signed 32-bit value.

The header and the input method's overview comments need to describe the waiting keys, `takesKeys`, and the new meaning of refusal. The test server needs options that can reproduce these cases. A `slow-start` option should delay its answers after the locales are asked for. A `refuse-locale` mode should serve a locale no client has. On SIGTERM it should close its input method before its windows go, so it leaves the server list cleanly.

Tests should pin down the following. With a slow-starting server, keys typed during the handshake reach the server in order once it is ready, and a trigger key typed then turns it on. If the server stays silent past the first patience, the held keys and later ones are composed locally exactly once. Keys held for a box that closed are dropped, not delivered to the next box. A refusing server that is replaced by a new one under the same name, even one reusing the window id, is reached.